The frame header parser turns away two kinds of legal MPEG audio. It rejects any header whose padding bit is set unless the sample rate is 44.1 kHz, yet encoders may pad at 32 and 48 kHz too. It also rejects free-format headers (bitrate index 0), so streams encoded at a bitrate outside the table cannot be played at all. Both should be accepted. Padded frames should get the right length for every layer and rate. Free-format frames should parse, so the reader can work out their length from the stream itself.

Today ParseHeader returns false for bitrate_index 0 and for a set padding bit whenever frequency_index is not 0. The length switch matches this: pad is only ever 1 at 44.1 kHz. For layer I that one is added inside the multiply by four, for layers II and III it is one byte. So the code treats padding as a 44.1 kHz quirk, when really it is one slot that can appear at any rate. Free format is refused outright because the bitrate table has no entry to compute a length from.

I want one length rule in place of three per-layer formulas. A frame holds SamplesPerFrame/8 times bitrate*1000/frequency bytes, rounded down to whole slots: four bytes for layer I, one otherwise. Padding then adds one slot. Working through the integer division, this matches the old results: 48000*br/f, cut down to a multiple of four, for layer I; 144000*br/f for layer II; and half of that for LSF layer III, provided SamplesPerFrame gives 576 there, which I should confirm. Splitting out SlotBytes and PaddingBytes keeps layer I's four-byte padding in one place. Side info depends only on layer, version and channels, so I compute it before the bitrate check and free-format layer III frames still get it.

For bitrate_index 0 the parser accepts the header but leaves bitrate and length unset, probably at their defaults. The length has to come from the stream: the frame reader measures the distance to the next matching header. SameStream gives it a test for "matching" that ignores bitrate and padding. SetFreeFormatLength then takes that unpadded distance, adds this frame's padding, and derives a bitrate rounded to the nearest kbit/s. That bitrate matters for anything that reports it or uses it for seeking. The reader, the Xing handling and the test helpers all need changes alongside this. The shared Frame helper can no longer assume every valid header has a length.

Tests should pin down that bitrate_index 0 is now valid and padding at 48 kHz is no longer rejected. They should check lengths with and without padding for each layer and version, including the four-byte pad for layer I, and confirm that the bitrate worked out for free format rounds correctly.